Cards built on the sort grid have no way to show that a lot or deal lacks a given slot. Such a slot should stay listed but appear greyed, so the layout keeps its shape. The cards that show caption-and-text rows, such as terms and parties, also need a shared way to build them, with an option for taller boxes.

Today the helpers build the sort grid through sortGrid, whose labels are named from a sort stem and four value stems per slot through slotName. There is no helper to change those labels after they are built. So a card whose lot or deal lacks a slot would have to remove the row, which shifts the layout, or find each label by hand in every form. I will add a function that takes the card, the same SortGridNames and a slot index. It looks up the sort label and the four value labels by name and sets them enabled or disabled. Any name it does not find is skipped, so a grid missing one of those labels does not fail.

The caption-plus-memo rows repeat across cards, so I will add memoRows, built on the existing caption and memo helpers. It lays the rows out in a two-column QGridLayout and stretches the memo column. When extraHeight is positive it adds that amount to each memo's minimum height. The header needs forward declarations and the initializer_list include. A test should check that toggling a slot disables exactly those five labels and no others, and that with extraHeight at zero the memo height stays as memo sets it.